The web build's music timing lives as JavaScript inside the C++ that plays the track. That covers starting the buffer source at a known context time, working out from Firefox's jittery output timestamps what is being heard, and stopping the track. The page's sound setup lives elsewhere, so the logic is split and hard to adjust per browser. The goal is one place on the page that owns the sound: it starts the track, says what is heard at a given moment, and stops it. The C++ side should only ask for these, and the comments should point to where that now lives.

Right now WebMusic::play builds an AudioBufferSource inside an EM_ASM block. It connects the source to the destination, records startAt as currentTime plus startLead, and starts it there. WebMusic::heard has a much longer EM_ASM_DOUBLE. That block reads getOutputTimestamp and keeps the offset between context time and performance time from each new stamp, holding up to stampsKept of them. It takes their median, and it treats an offset beyond stampStep from the median as a step once a second stamp agrees, or as a stale stamp on its own. Before any timestamp exists it falls back to currentTime plus the lead to `when`, less outputLatency or baseLatency. stop() stops and clears the source. All of that state sits on Module['brakvaneSound'], which the page creates.

The real need is that how "what is heard when" gets found is browser-specific, and it belongs with the page that owns the audio context. Embedding JavaScript strings in C++ means every tweak to the Firefox handling means a rebuild. It also leaves the estimate's constants (stampsKept, stampStep) in a file that otherwise only decodes and hands over a buffer. So I'll move start, estimate and stop into the page's sound object (page.js). The three calls become one-liners: play($0) with startLead, heardAt($0) with `when`, and stop(). With the median filter gone from here, stampsKept and stampStep go too. startLead stays, since the C++ still decides how far ahead of the context clock to start.

An alternative the code hints at is keeping the JavaScript inline and only factoring out helpers inside the EM_ASM. That still splits ownership of brakvaneSound's fields (startAt, source, offsets, lastStamp, stepTo) between two places, with page code creating the object and C++ filling it. Putting the methods on the object keeps those fields private to page.js, so the C++ side only depends on three method names.

The contract has to be pinned carefully. heardAt receives `when` in the page's performance.now() milliseconds, as before, and must return seconds of track heard, which is context time minus startAt. The fallback when there's no usable timestamp has to come over with it, including the clamp of ahead to zero. So do the rule of counting on `when` instead of currentTime, the step-versus-stale handling, and stop() being harmless when no source exists. The `playing` guards stay in C++, so heardAt is only called after play.

Other places need updating to match. The header's comment and this file's comments should now name page.js instead of shell.html, both for where brakvaneSound is created and for where the visitor chooses to go on without sound. page.js itself needs play, heardAt and stop defined on the object, and that still needs doing alongside this. The demo is separately moving to ask about a seenAt moment relative to its frame reading. That doesn't change what heard() receives here, but it's worth a look that the units still line up.

For testing, a page-side check should feed heardAt a sequence of output timestamps with ±20 ms jitter and confirm the result stays smooth. A lone outlier should be ignored, while two agreeing shifted stamps should reset the history. Before any timestamp, the result should match the latency-corrected fallback. End to end, the track should start about startLead after play, the visuals should stay in sync in Firefox and Chromium, and stopping then playing again should work.